The fit driver evaluates the titration model on a single thread for every call ODRPACK makes, so long curves with many data points fit slowly. The fit should share each model call's data across the machine's worker threads, while giving exactly the same results.

Right now call_dodrc builds the TitrationModel with only the model state and the curve map, so every function and derivative evaluation runs over all data on the calling thread. The model now accepts a thread count. It starts its pool lazily, on the first call with enough data, and below a threshold it stays serial. So the driver only needs to pass a count. I take that count from model::fit_thread_count() in datum_pool.h rather than hard-coding one or reading hardware concurrency here, so every caller that fits gets one policy.

Starting the pool lazily matters to me. The model comment says threads start in the child if the model is made before a fork and called only in the child, and I should check that the run path keeps that order. The dense-task tests compare thread counts bit for bit across value, separate derivative and combined calls, so the fit results should not move.